When printers are inserted, removed or the whole list is reset, the attached table view moves its own selection as rows shift, and that move comes back as a user choice. The remembered choice and the "first row by rule" state then get overwritten by what the view happened to do. Selection changes made by the view while rows change should leave the user's real choice alone.

Today selectRow treats every call as a deliberate pick. It clears firstRowByRule_ and, for a valid row, stores that printer's placeKey in chosen_. In emptyList, appendPrinter and eraseRow the controller emits the about-to and done row signals around the list mutation. A view listening to those signals adjusts its current selection as rows come and go, and probably calls back into selectRow while the list is mid-change. That clobbers chosen_ with whatever row the view landed on, and clears firstRowByRule_ even when it lands on nothing. The controller already works out selectedRow_ itself after each change and emits selectionChanged, so the view's echo is noise.

I'll add a listChanging_ flag and have selectRow return early while it is set. In each mutation I'll set it in a scope with QScopedValueRollback, covering just the row signals and the mutation. The selectionChanged emit and tableViewSelectionDidChange stay outside that scope, so legitimate follow-up selection still works and a reentrant path restores the old value. In emptyList, hadSelection now has to be read before that scope.

A test with a shown window should choose a printer, then add and remove rows. It should check that selectedPrinter still reports the chosen printer.